Both `parse` and the YAML class's `parse` method build a document record and then move it through several steps into the new YamlDocument. The loaded document should instead be built once, directly in the object. Its duplicate-key policy and the Python-visible behaviour must stay exactly the same.

Right now `parse_to_document` returns a `DocumentRecord` by value. It sets `allow_duplicate_keys` after `new_document_record` has already filled it with `true`. Each caller, `yaml_parse` here and `parse` elsewhere, unwraps that record and hands it to `new_document`. That function takes the record by value and moves it again into `new_instance`. The record is large, and on every parse it passes through a chain of moves before it lands in its final home.

I plan to have `parse_to_document` return the `PyRef` itself, so both callers simply return its result. A new `new_loaded_document` will build the record in place through `new_instance_made`, using a noexcept lambda. `new_document_record` gains an `allow_duplicate_keys` parameter defaulting to `true`, so its other callers keep today's value. `new_document` now takes an rvalue reference, which avoids one more move for anyone else using it. Changing only `new_document` would still leave the intermediate record, so I'm not doing just that.

The lambda is noexcept, so I need to check that `new_document_record` and the moves of `Node`, `SchemaHandle` and the shared source cannot throw. The header comment for `parse_to_document` also needs updating.

Tests should check three things:
- Both entry points still return a YamlDocument.
- A load with duplicates disallowed keeps that policy on the document.
- Input and decoding errors still surface as before.